HTTPSocket::Get resolves the host name before its wait begins, and that step blocks. It does not yield to the framework and does not count against the timeout. With a slow or silent DNS resolver, a download holds the caller for as long as the resolver takes, even when the caller asked for a short timeout.

The name lookup should become part of the timed wait. The caller should keep getting background passes while the name is pending, and the whole attempt should stop at the deadline. A lookup that runs out of time should report its own error, separate from a connect timeout. A host written as a literal address should still start connecting at once.

Today `Get` builds a `Connection` and calls `Start(host, port)`, which runs `Connection::Resolve`. That is a plain `getaddrinfo` call, and only after it returns does it hand the endpoints to `Start(endpoints)`. The `Transfer` then borrows that connection, and its `Run` sets the deadline. So resolution happens entirely before `Run`: no `RuntimeBackgroundTask`, no deadline, nothing. The header comment even admits that a slow name holds the caller. The cause is structural. The lookup is done synchronously in the wrong layer, before the loop that knows about time and yielding.

I want the lookup to be one more thing the transfer waits on, pass by pass. The cleanest cut is to take names out of `Connection` entirely. It already has `Start(std::vector<Endpoint>)`, so it can stay a socket-and-poll object. A separate resolver then hands back a lookup handle that can be waited on with a millisecond bound. I'd rather not push a worker thread or a timed resolve into `Connection`: that would mix two waits in one class and keep the host/port entry point alive for no reason.

Concretely, `Transfer` will own the lookup (from `CurrentNameResolver().Start(host, port)`) and own the `Connection` by value instead of by reference. While the lookup exists, `Pass` waits on it instead of on the connection. When it answers:
- an empty list fails with `NameNotResolved`;
- otherwise the connection is started with the endpoints, and a start that fails becomes `ConnectFailed`.

The deadline is set before this, so it now covers the lookup. On timeout, the error depends on what was still pending:
- `AnswerTimedOut` once up;
- `NameTimedOut` while the lookup is outstanding;
- `ConnectTimedOut` otherwise.

That needs a new `HTTPError` value and its `ToText` string.

Edge cases deserve care. A literal address should have its answer available immediately. So `Run` polls the lookup once with a zero wait before the loop, and connecting then begins before the first pass rather than after a full wait. `AwaitAddresses` checks the phase first, so it is harmless if something already failed. `Fail` must drop the lookup as well as close the connection. Abandoning a lookup that is still running means the resolver has to tolerate its handle going away while work is in flight. I should check that the resolver honours that, and that a late answer touches nothing of ours. A timeout of zero or less presumably maps to an unbounded wait in `WaitMilliseconds`, and the lookup's `Wait` must accept the same value meaning "no limit".

Other things to change: remove `Resolve` and `Start(host, port)` from `Connection` along with their includes, and update its class comment. Rewrite the `Get` documentation to say the wait begins with the lookup, and that a lookup is abandoned on timeout. Any other callers of the removed `Connection` functions still need a look.

Tests should pin down these cases:
- A resolver that never answers yields `NameTimedOut` close to the deadline, with background passes running meanwhile.
- A resolver that answers with no addresses gives `NameNotResolved` at once.
- A slow-but-answering resolver leaves enough budget that the connect phase is timed from the same start.
- A literal loopback address downloads as before.
- Timeout zero still waits without limit.

This probably requires installing a fake resolver behind `CurrentNameResolver`. Whether that hook exists for tests needs checking.